The stick-pulled test needs to be simpler. Today one fixture runs the same scenario twice, switched by a boolean: once with a stop that halts the writers and once with a stop that only closes and drains. This makes it hard to see what is actually being checked. It also asserts an exact count of files on the internal drive after the stop. I want one plain test that pins the case that matters: the stick is pulled while frames are still streaming, files come and go while it is away, and the stop halts the writers. Every byte missing from a file on the stick must be named once, with its stamps.

Right now `StickPulledTest` is a fixture whose only member is `pullAndStop(bool halt)`. Two `TEST_F`s call it, one with `false` and one with `true`. Both runs share the setup. They install `closeWithStatusBlock` as the `sbCreate` hook and feed 200 frames until the first file's header (at least 42 bytes) is on the stick. They then rename `usb_meas` away, keep feeding until the log says "due to media absence", and trigger three more fragments. Only then do they split. The halting run pushes the buffered blocks, waits until the internal drive holds four files, and calls `meas_app_PreTrigHaltWriters(200)`. The other run calls `closeAndDrain()`. Both then stop the store, collect the log and compare bytes.

The scenario I care about is the stop that halts the writers while the stick is gone. That is where loss has to be named for files that were cut off mid-write. The non-halting branch asserts `internal.size() == 4` right after `closeAndDrain()` and `stopStore()`, and nothing waits for the internal drive to catch up first. I would rather not keep a variant whose precondition the test itself does not set up. A helper taking a boolean, plus a fixture class with no state of its own, is more structure than one scenario needs.

So I'll turn it into a single `TEST_F(StoreTest, ...)` with the body written out inline and always taking the halt path. An alternative would be to keep the fixture and parameterize it properly. With only one case left, that adds indirection for nothing. The test name should say plainly what is checked: every byte a file on a pulled stick lacks is named at the stop. The header comment should describe only the halting stop.

I'll also drop the `ASSERT_EQ(internal.size(), 4u)` after the stop. The test already waits for exactly four files on the internal drive before it halts, and that wait is the real precondition. After the halt, the per-file loop iterates over whatever `files("meas")` holds. It compares against the stick using `namedLoss` for both drives. A repeated count check there would only duplicate the wait, and it could trip on timing. I'll keep the check that the first file, `name`, exists exactly once on the moved stick. Without it the comparison could pass against an empty stick directory.

The edge case to keep in mind is that the internal drive's own files may also end at the halt. That is why `whole` is the internal file's size plus whatever the log names as lost on "meas:". Files that never reached the stick count as fully lacking there, with `held` set to 0. The hooks must still be reset with `MeasAppStore_setHooks(MeasAppStoreHooks{})` after `stopStore()` so later tests are not affected. Log texts taken before and after the stop both go into `log`.

The test should pin three things. For each internal file, the bytes named for "usb_meas:" equal what the stick copy lacks. Each named loss carries its records' stamps. No log line names a file by its slot, checked as the absence of "(file ". Whether the close-and-drain stop without the stick still needs coverage somewhere is worth a look. I probably want it tested in a form that waits for its own preconditions, rather than kept here.